The 12-limb integer square root used by fp_sqrt, wf_asin_half and wf_half_versin_root is slow. Newton's method starts from an estimate with only about 31 correct bits, and every iteration does a full-length division of the whole 12-limb input. These callers run often, so the cost adds up. I want the same floor(sqrt(n)) result with 6 output limbs, computed noticeably faster, so that these paths get quicker without changing any results.

Today mag_isqrt<N> seeds Newton with isqrt64 of the top bits plus one, an over-estimate with about 31 good bits. It then loops y = (x + n/x)/2 until y stops decreasing, and each pass divides the full N-limb n by the full-width x. All three call sites here use N = 12, so a template is not needed. I will replace it with a dedicated mag_isqrt12. It shifts n left by an even amount until the top limb is at least 2^62. It then runs Newton steps on longer and longer heads of that normalised value (2, 4, 8, 12 limbs), so that only the last division is full length. Each step clamps to K limbs if the sum overflows. Because the heads are truncated, the final y can be off by a little, so an exact fix-up follows: lower y while y² > N, then raise it while the remainder N − y² exceeds 2y.

In this file I only change the call sites to mag_isqrt12. The shift back by t probably still needs checking in the rest of the new routine. Tests should pin the result against the old floor sqrt for zero, tiny inputs, perfect squares and their neighbours, odd top-bit positions, and all-ones inputs where the clamp kicks in.